AmountDecimals and AmountPattern live in a costs-specific header, but deciding how many decimals a table of amounts shows, and building its number pattern, is general money formatting. The helpers should sit with the rtl money utilities, beside CarriesCents and MoneyDecimals, so that code outside the costs module can use them and every table decides its decimals the same way.

Today this file includes costs/CentsShown.h and uses AmountDecimals and AmountPattern unqualified. NormalDecimals feeds the sheet's decimal state and the normal-costing figures into an AmountDecimals. NormalAmount builds its format string with AmountPattern. The rtl cents header already has CarriesCents and MoneyDecimals, so it is the natural home. There AmountDecimals stays a small accumulator: it latches true once any figure carries cents and reports 2 or 0. AmountPattern builds "%<width>.<decimals><kind>" with 'n' as the default kind. I move them as they are rather than replace the accumulator with MoneyDecimals over a span. Callers stream values in from nested loops, and building a span at each site would be clumsy.

Every user has to switch to rtl/Cents.h and qualify the names with rtl::. That covers this file and the other table builders for the sheet, the period costs and the contribution tables. rtl/Cents.h now needs QString. I still need to check that nothing else includes the old CentsShown.h before I drop it. A test should pin down two things. First, that one cent-carrying figure among whole ones yields 2 decimals and that only whole figures yield 0. Second, that AmountPattern(16, 2, 'm') gives "%16.2m" and the default kind gives 'n'.